The torvctl command-line tool writes all of its messages as fixed English text. That covers usage errors, warnings on stderr, refusal messages in results, and the plain "no serial ports found" line. Many of them are put together by concatenating fragments, so a translator cannot work with them. The messages should be translatable through the project's usual Qt translation mechanism, with each one written as a single whole sentence. The English output should not change. Machine-facing parts stay fixed: the "torvctl: " prefix, the JSON keys and failure codes such as "wrong-unit" or "nothing-to-restore", and option names.

Right now this file builds its human-readable text with std::string concatenation. The ports, read, write and restore handlers throw UsageError with string literals. BlockBeforeLastWrite stitches warnings together from pieces: "torvctl: warning: the journal's row of " plus the write description plus the error. RunRestore builds its "nothing-to-restore" and "wrong-unit" messages the same way. It appends " before " + *before conditionally, in the middle of a sentence. None of this can go through a translation catalogue, because the word order is fixed in code and a translator only ever sees fragments.

The other command files are moving to CliText::tr with positional %1/%2 arguments, converting back with Utf8 and feeding std::string values in through Q. I follow the same pattern here so one catalogue covers the whole CLI. The alternative the code half-suggests is to keep concatenating and only wrap the literal pieces in tr. That would still split sentences, and it breaks in languages that put the argument elsewhere. So every message becomes one complete source string with placeholders.

The "torvctl: " prefix stays outside the translated text, and so does the trailing newline. The prefix is the program name and scripts may match on it. Keeping the newline outside means every catalogue entry is a bare sentence. "warning:" does go inside the translatable string, since it is a word the user reads.

Some cases need care. The restore message with an optional "before" date becomes two separate translatable sentences picked by a ternary, not one sentence with an optional insertion. The three "X takes no positional arguments" errors share one string with the command name passed as %1. Command names are literal keywords, so they should not be translated. The write description that BlockBeforeLastWrite stores in earlier.write is now itself translated ("the write of %1"). It is then reused as an argument in two other warnings and in the restore warning. That keeps it a noun phrase that fits into the surrounding sentence. Translators may need a comment about that, but the English result reads as before. Error texts from UsageError::what() and RecordsText output are passed through as arguments. Any non-ASCII in them has to survive the Q/Utf8 round trip.

Other files need a look for anything left. The failure codes ("nothing-to-restore", "wrong-unit") and JSON fields stay as literals. The per-port listing line is built from system data and has no prose to translate beyond the empty case. The translation sources probably need regenerating so the new strings appear in the catalogue. The cli_language include in the batch file suggests language selection is handled elsewhere.

Tests should pin down that English output is unchanged byte for byte with no translator loaded. That covers the restore message both with and without --before. It covers the wrong-unit text naming both serials in the right order, the damaged-block warnings with their record lists, and the undecodable-journal-row warning carrying the parse error. It is also worth checking that the "torvctl: " prefix and the failure codes in JSON results stay constant. A test with a dummy translator would show that messages are actually looked up as whole sentences.